On a Korvel controller that reports no OEM serial, SerialNumber reads "N/A" after start-up, but reading the firmware versions again can change it. The identity that start-up set, including a deliberate "N/A" serial number, should stay stable across refreshes.

Today refresh_controller_attributes fetches the controller attributes, decodes them, and hands them all to OXIM_update_cntr_attribs. That call probably rewrites more than versions, likely the identity fields too. For a Korvel without oem_serial, start-up sets SerialNumber to "N/A" on purpose, and the refresh probably replaces it with whatever the attribute record carries. I would rather not change OXIM_update_cntr_attribs, since start-up probably relies on it to fill in identity. Instead the refresh writes only the fields it owns: ActiveFirmwareVersion, FirmwareVersionOnFlash, BIOSVersion, BootCodeVersion, and FirmwareStatus, which comes from firmware_state_text. Each goes through set_prop_val. A failed write does not stop the rest, and any failure returns OXIM_STATUS_FAILURE. The comment above the function has to say that identity is left alone.

The test starts what is probably a Korvel (OneController with 4), with oem_serial null and a flash version of 12.1.0.0. It checks that SerialNumber is "N/A" at first. It then reads the versions, which should trigger the refresh, and checks that SerialNumber and OEM/OEMSerialNumber are both still "N/A".